Saving a WAV file to a disk that runs out of space fails without a useful reason. The save treats a short write as failure but never reaches the system's "No space left on device". Users should see that reason when a save fails.

In writeWav, inside the replaceFile callback, the header and each block of frames go out through a single file.write. Any count short of the full size counts as failure. On a full disk the system takes what fits and returns a short count. That returns false without setting the file's errorString, so whatever replaceFile reports is probably empty or misleading. The fix is to keep writing the remainder after a short count, because the next call then fails outright and carries the system's reason. That logic belongs in one shared writeAll next to replaceFile, so the journal writer and the WAV writer share it. It loops until all bytes are written or a call returns zero or less. Then it flushes, and flushes again if the first flush was cut short.

Both the header write and the per-block write in writeWav need to switch to it. The big-endian swapped block goes through the same call. Other writers of these files still need a look. A test should simulate a disk that fills partway through a block. It should check that the save fails, that the reported error carries the system's no-space text, and that the target file is left as before.